Replacing an existing package is destructive too early. The old package's pictures are deleted before the new run has collected anything, so a run that is stopped or interrupted leaves an old package whose pictures are gone. Retrying failed items has a similar problem. It loads only the failed items into the list, and generating then overwrites the good package with a package of just those items.

The old package should stay whole until the new package file has replaced it. A retry should either continue the existing package through its journal or collect the failed items into a separate package beside it that does not clash with anything already there.

Today `clearReplacedPictures` runs in `startPlannedRun` just before `startRun`, and the command line calls it at the same point. Whenever `replacesPackage` says the run will overwrite an existing package, and the location has a base name, it empties the picture folder with `clearPictureFolder`. The seller is even warned that the old pictures go first. So from the moment the run starts, the old package file on disk names pictures that no longer exist. If the run fails or is cancelled, that package is broken, and nothing puts the pictures back.

The cause is ordering. Cleanup happens at the start of the run, while it only makes sense once the new package file has taken the old one's place. I drop `clearReplacedPictures` from this file and from both front ends. Old pictures that the new package does not name should go only after the new file is in place. That pruning belongs next to the package write, which lives elsewhere and still needs a look to confirm that it removes them at that point. I also rewrite the header comment on `replacesPackage` to say that the old package stays whole until then, and I reword the replace prompt in `mayReplacePackage` to match.

The retry path is the second problem. `loadFailedItems` loads the failed list into the list view and tells the seller to generate again. That run plans against the same package path, so it replaces a good package with a package of only the failed items. My replacement, `retryFailedItems`, first plans a run and checks the journal. If the journal is `retryable`, I start with `JournalChoice::resume`, so only the failed items are collected again, into the same package. Otherwise the failed items go to a fresh path beside the package, which no later run will replace. For the command line, a `--retry-failed` flag maps to a resume as far as the journal is concerned. `journalProblem` then has to insist on a finished run's journal with the same list and options, and the completion summary should stop saying everything was copied when items failed.

For the fresh path I add `retryPackagePath`. It splits the package text with `splitPackagePath` and keeps whatever follows the base name as the extension. It then tries "-重试" plus 1, 2 and so on after the base name, and returns the first candidate for which neither the package file nor the bare name (the future picture folder) exists. Checking the folder as well matters: a leftover picture folder from an earlier retry would otherwise mix old pictures into the new package. Texts stay GBK throughout, so the suffix goes through `gbk(...)` and the existence checks go through `pathFromGbk`. Since the extension is everything after the base name, a name like "shop.v2.csv" probably becomes "shop-重试1.v2.csv", assuming the base name stops at the first dot. The test will pin that down.

Some cases get simpler. The "no base name" case only existed to protect the clearing step, so it leaves the `replacesPackage` test. That test now only needs the package file present or absent and a choice. A resume, which is also what a retry uses, never counts as replacing, and restart or no choice does replace when a file stands there.

The new test for `retryPackagePath` covers several situations. It checks an empty folder, the first retry's package already present, and only the first retry's picture folder present, where number 2 must be skipped to as well. It checks both numbers taken by a mix of a file and a folder, a multi-dot name, and a Chinese base name. For the Chinese name I build the paths through `pathFromUtf8` and compare them against `gbkFromPath`, so that the GBK round trip is exercised too.